When someone types an out-of-range or non-numeric value into a number field on the pigment page (and the normal and finish pages) and then leaves it, a modal message box pops up and focus is pulled back into the bad field. This interrupts the user and blocks them from moving on. It also shows the same box again when the page is read.

Wanted: the complaint appears on the window's message line, with no box. The user stays where they went. Only reading the page takes them back to the refused field. The message goes away once the value is good.

Today the pigment page's number fields report bad text through a message box. The tests say so directly. After leaving a turbulence strength of 300, the fixture's recorded messages hold "Turbulence strength: please enter a whole number from 0 to 200." and focus sits back in that edit. A later ReadFields call adds a second message, so the count is two. The range-check test clears the recorded messages before each ReadFields and expects exactly one text. The transform test expects "Rotate X: please enter a number." among the box texts. The pigment keeps its previous value throughout, and that part is right.

The problem is the modal box itself. Leaving a field is something the user chose to do, and yanking focus back with a dialog punishes that. I am moving the report onto a message line that the window owns. The number field shows its complaint there and lets focus stay where the user put it. The red marking, tooltip and accessible description on the edit already carry the message, so the line completes that. A box is no longer needed. ReadFields still refuses and still puts focus on the offending edit, so nothing bad gets accepted silently.

The sheet gives its pages a line, but these tests build a PigmentPage on its own. So the fixture has to give the page one, parented to the page, right after it is created. That probably lets the field find it by walking up the widget parents. A small FieldMessage helper returns the line's text only while the line is visible. That way "no message" reads as an empty string whether the line is hidden or cleared. The normal, finish and number-field tests need the same setup. The number-field test also watches an announcement signal, because the line should be announced once per refusal for assistive tools.

The expectations change in a few ways. After leaving the refused strength, focus is on the Phase edit, which is where the user went, and the line shows the strength message. ReadFields returns false and moves focus to the strength edit. No box is recorded at any point, so the check becomes that m_messages stays empty. When the octaves slider moves, the sliders rewrite every edit, including the refused one, so that edit shows the kept value again and the line must clear. The range-check loop now compares the line text for each case, and it also checks that focus lands on the failing edit after ReadFields. The clearing of recorded messages goes away, since there are none.

Some edge cases need pinning. Text that is not a number at all, like "six" in Octaves, gets the same range message on the line and still no box. For the transform edits, leaving "12abc" in Rotate X keeps the rotation at 0 and puts "Rotate X: please enter a number." on the line. The old behaviour showed a second box from ReadFields right after leaving. That double-report problem disappears, because the line is state rather than an event, and showing it twice is harmless.

The test should pin down five things. There is never a message box. The line carries the exact field-named text. Focus stays put on leave and moves to the bad field on ReadFields. The model value is unchanged. The line empties as soon as the field holds good text again, whether the user types it or a slider writes it back.